The builder's interface sounds don't play yet. The window builds its sound set from a player that does nothing, so clicks, ticks, deletes and the other cues stay silent. Two cues also have no wave generated at all. What's wanted is for every cue to play its own built-in wave straight from memory, one at a time, without blocking the UI. A builder with sounds turned off should never open the audio device. Separately, the companion programs and the command prompt should be started through the project's own process layer. They should be offered only when present, and a clear warning should appear when a launch fails.

Right now run_builder_window builds InterfaceSounds from an empty WavePlayer, so play() goes nowhere. The launcher lambda in BuilderWindow calls QProcess::startDetached directly. companion_program looks for the helper programs by joining own_folder() with the bare name. I want sound playback to go through platform::SoundClip and process launching through platform::start_detached and sibling_program. That keeps Qt's process class out of the window and leaves the platform layer to decide how a sibling executable is named and found.

For sound, the WavePlayer gets a play callback taking a span of bytes and a stop callback. I hold the clip in an optional and create it on the first play. That meets "sounds off never touches the output", because building the clip up front would open the device at startup. stop_all simply resets the optional. Cues must map to the embedded assets, so the asset generator has to emit CONFIG and OK waves next to MOUSE. Otherwise two of the cues have nothing to play. start_detached returns an error that is empty on success, so the launcher returns true when it is empty.

Edge cases: the stop callback can run when no clip exists yet, which reset handles. A missing companion program must leave its action disabled rather than fail at trigger time. A terminal that fails to start must produce a warning prompt, not silence. The command prompt falls back between x-terminal-emulator and $TERMINAL, and I should check how the window picks between them.

Tests should pin down several things. Every one of the eight cues reaches the player. The pointer handed over is the asset's own data, with no copy, for TICK and OK. stop_all calls stop exactly once. duration_ms works from the wave header: 1,102 samples gives 49 ms, and MOUSE at 22,050 Hz gives 188 ms. For the window, the PathUtility and ScreenSaverUtility actions are enabled exactly when companion_program finds Dirmend and saverpack. Triggering CommandPrompt with a succeeding startProgram launches something with no prompt shown. A failing startProgram shows exactly one prompt, with a Warning icon.